The evidence test only checks that a text cut through a surrogate pair still reads back. It does not check that the stored bytes match what Qt writes for the same cut. Change comparison relies on stored and fresh evidence being cut alike, so the test should pin the exact encoding. The stored-time test should also give the same result in any local time zone.

Today the cut case in EncodingIsQtsCompactJsonAndReadsBack builds a link text of 511 'a' followed by an emoji and only asserts that decodeEvidence accepts encodeEvidence's output. The check's comparison now decodes the freshly encoded evidence so both sides carry the same cuts. That makes the exact bytes matter, not just that they read. So I make a copy whose link text is truncated to 512 UTF-16 units, leaving the lone high surrogate, and assert that encodeEvidence(cut) equals viaQt of that copy. This pins that our cut keeps half the pair the way Qt's own writer would store it, instead of dropping the whole pair or replacing it. I keep the readback assertion as well, and make cut const since it is only a source.

StoredTimesAreQtsIsoTextAndReadBack uses 2026-03-29 with a 02:30:05.007 local time. That is probably a daylight-saving switch day in some zones, where that local time does not exist. The round trip would then depend on the machine's zone. A mid-June date avoids any switch and keeps the same spread of times.